A reliable socket can outlive its room and the connection pool. Today, dropping such a socket after the pool is shut down and destroyed can release a timer that belongs to the pool's now-dead I/O context. That is undefined behaviour on a thread the library does not control. Releasing a leftover socket after its room and pool are gone should be harmless. Sends on it should fail cleanly with "socket closed", and nothing tied to the pool's context should be torn down outside the pool thread.

Today the WriterQueue owns the writer's Wakeup by value and builds it from the runtime's executor in the queue's constructor. The socket holds the queue, so the Wakeup and its timer live as long as the socket. That is any thread, and possibly after the pool's context has been destroyed. The queue is also enable_shared_from_this: wake() posts a lambda that holds the queue strongly just to call notify. So the last reference to the queue, and with it the timer, can drop on the user's thread after shutdown.

My fix moves ownership of the Wakeup to the Writer, which lives only on the pool thread, and leaves the queue a weak_ptr. The Writer constructor makes the Wakeup from the executor and registers it through set_wakeup. Both wake() and set_wakeup touch that weak_ptr under the queue's mutex, because wake() runs on any thread. wake() copies the weak_ptr and posts a lambda that locks it and notifies if it is still alive, so the queue no longer needs shared_from_this. Creating the Writer inside the posted lambda, rather than on the caller's thread, is what keeps the Wakeup's whole lifetime on the pool thread. A Writer built outside the lambda would again leave a strong owner off-thread. A wake() that runs before the writer exists finds an empty weak_ptr and does nothing. That seems fine, since the writer registers before it first looks at the queue and would see any message already pushed.

The socket's send path must now construct the queue without an executor and build the writer on the pool thread. A test should join two peers, send once over a reliable socket, shut down and reset the pool, reset the room, and check that sends on both the reliable and the unreliable socket fail with "socket closed". Destroying the sockets afterwards must release nothing of the pool's context.